Several tests build the "kelvane-profile" JSON document and write it to a temporary file by hand, each with its own copy of the format, name and version fields. They should share one way to do it, so a format change touches one place.

Today the SimTable setup opens a QFile at profilePath and writes a QJsonDocument with "format" "kelvane-profile", "version" 1 and a "parameters" object holding baud_rate and socket_mode. It ignores a failed open. The end-to-end support header already has profileOf and writeFile helpers that do the same thing, and a window test has its own copy of the envelope too. Three copies of the same envelope will drift. I'm moving profileOf and writeFile (and probably the `with` helper) into a shared support header, and having all three callers include it rather than keeping the helpers in the e2e header that only one suite pulls in.

In SimTable I call writeFile(dir, "line3.json", profileOf(...)) and drop the QFile, QJsonDocument, QJsonObject and QTemporaryDir includes. I still need to check that profilePath resolves to dir's "line3.json", or the later apply step would read a missing file. writeFile returns an empty path on failure and I discard it, which matches the old silent handling. The existing scan and apply tests should keep passing with the same parameters.